Each record's answer slot takes full size in memory once the lookup tables are built. That costs too much per handle for files whose image is small. Such files should keep their slots in less memory. Every lookup and record fill must still give exactly the answers it gives today.

Right now `LookupRecord` gets a `const TAnswerSlot*` from `FindCandidate` that points straight into the slot array. It checks `HoldsAddress` on it and passes `*slot` to `FillAnswer`. `FillRecord` does the same through `Lookup.Slot(index)`. When a start table exists and the image is below the packed limit, I lay smaller packed slots over the front of the full slot room. A packed slot lacks the low half of its start, and the start table's `Low(found)` supplies that. So no full `TAnswerSlot` sits in memory to point at. The slot has to be expanded into a value.

A pointer to a per-thread buffer is not worth it. A copy of a few words stays cheap, and it probably lives in registers on this inline fast path. So `FindCandidate` and `Slot` fill a caller's `TAnswerSlot` instead. `FindOtherwise` has to go through a slot accessor that expands as well. `FindMany` can keep reading `FSlotArray`, because packing happens only beside a start table, and that path appears to run without one; I still need to confirm that. Slot 0 must still fail `HoldsAddress` once expanded. I pack it with a First above its Last of 0, whatever low half it is given. A test should pin that expansion returns the exact original slot across /16 edges, for addresses in a later /16 than their start, and for 24-bit offsets up to the empty text's. The fuzzer should exercise both packed and full slots.